Restoring a backup set onto a freshly created sparse image file writes every chunk, including the long stretches that are only zeros. The image therefore ends up taking the full disk size on the host even when most of it is empty. When the target is known to hold only zeros, all-zero chunks should be left unwritten. Those ranges stay holes in the image, and the file takes only the space its real data needs.

Today background_writer only appends. submit hands over a buffer and a sector count, and write_sectors puts them wherever the disk handle's position currently is. That works while restore_disk writes every chunk in order. Once the restore starts skipping all-zero chunks, the next run would land straight after the last written one instead of at its real place on the disk. So the writer has to be told where a run begins. I'm adding submit_at with a first sector. Both it and submit funnel into one private start, and start carries an int64 first_ where -1 means "where the last write ended." A small write_run helper seeks with seek_sector when first is non-negative and then calls write_sectors. Both the threaded path in run() and the unthreaded path go through write_run, so they behave the same. Sector numbers above INT64_MAX can't be encoded that way, so submit_at rejects them. A failed seek counts as a write failure and sets failed_, just like a failed write.

In restore_disk I'm computing each chunk's first sector before advancing restored. For the first chunk that is sector 1, since sector 0 is held back. Every data run then goes through submit_at. The zero check runs only when the new target_is_zeros option is set, because an arbitrary target might hold old data in those ranges. The tests should pin down three things. Placed runs must leave the gaps between them untouched. A plain submit after a placed run must continue straight on. And submit_at must report failure after an earlier background write has failed.